The local cursor code in the datasets layer has to know the concrete disk storage classes in order to work. It includes the disk database and disk table headers and uses dynamic_cast to ask whether a table or database is disk-backed. The same probing shows up in the BLOB stream handling and in the check that a source database file is held alone. Because of this, the generic cursor is tied to one storage engine. Other engines cannot get the same behaviour unless the cursor code is edited. The cursor should depend only on the abstract table and database interfaces.

Today TQXLLocalCursor handles disk storage as special cases, each by casting:
- ReleaseUnusedTableObject casts to TQXLDiskTableData so it can call FreeIfNoCursorsConnected.
- OpenTableByFieldDefs creates a table object only when the database is a TQXLDiskDatabaseData. Otherwise it treats the tables as living only while they are open.
- CloseTable in design mode deletes the table unless it is a disk table.

Each check really asks one of two questions: "does this engine keep tables persistently?" or "release this table object if no cursor uses it". The engine should answer these through virtual members on the abstract classes. The cursor should not be guessing the concrete type.

So I want a KeepsTables() query on the database data and a ReleaseIfUnused() on the table data. The base class should do nothing there, and the disk table should forward to its existing free logic. In CloseTable I reach the database through table->DatabaseData()->KeepsTables(), so the decision follows the table's own database. I keep the guard in ReleaseUnusedTableObject that skips FTableData and a null pointer. Its comment drops the word "disk".

The same refactor reaches the sibling files:
- SharedDiskTable becomes SharedTable, returning TQXLTableData*.
- The BLOB-clear path calls ClearUnmodifiedBLOBField. The table decides whether clearing applies; the cursor no longer checks FTableData's type first.
- CheckHeldAlone asks the database data HoldsFileAlone() instead of reading the disk page manager's Exclusive().

One behaviour to confirm: CheckHeldAlone used to return early for non-disk databases. It now throws whenever the database data says it does not hold the file alone. So the base implementation probably has to return true.

Tests should pin down:
- Disk tables are still kept after close, and in-memory design-mode tables are still deleted.
- Table objects created only for a table operation get freed.
- A copy from a shared disk file still raises the in-use error.
- In-memory sources do not raise it.